Parameter binding falls short of Python's sqlite3 in several ways. A positional sequence whose length does not match the statement's placeholders is not reported as "Incorrect number of bindings"-style ProgrammingError. Binding named placeholders (":x", "@x", "$x") from a sequence gives none of sqlite3's DeprecationWarning about Python 3.14. Which objects count as positional or named does not follow sqlite3's order. executemany sets should be converted one at a time, against the prepared statement, as it runs. These are the cases where code ported from sqlite3 behaves differently, so behaviour should match sqlite3's, messages included.

Today `to_params` takes a `ParameterNames` callable, which returns each placeholder's optional name, and converts the caller's object in one pass. None yields empty params. Any dict goes by name. A str or any non-sequence is refused as "parameters are of unsupported type". Every other sequence is read by position with no regard to how many placeholders the statement has. So a too-short or too-long tuple reaches the engine unchecked, and a `:name` placeholder filled by position passes silently. sqlite3 raises a ProgrammingError for the first case and emits a DeprecationWarning for the second.

The root cause is that conversion never knows how many parameters the statement takes, only a lazy list of names. I want it to take the statement's own description, `store::StatementParameters`, with its `count()` and `names`, handed over by the cursor once the statement is prepared. That fits the new cursor side. There, execute hands one set through a `ParameterSource` and executemany pulls each set from the caller's iterator as the statement runs, so each set is converted against the statement it binds to. I then split the work into `by_position` and `by_name`. `to_params` only dispatches, in sqlite3's order: an exact tuple or list, or any non-dict sequence, goes positional; a dict goes named; anything else is refused. One consequence is that a str now counts as a sequence and goes positional, as sqlite3 treats it. None is no longer special-cased here, so I still need to look at what the callers pass when the caller gives none.

In `by_position` I read the size first and compare it to `wanted.count()`, throwing `wrong_parameter_count` before converting anything. Items are still fetched by index, so a sequence that a conversion shortens fails at the missing position, as before. For each position whose placeholder has a name not starting with '?', I warn through `PyErr_WarnFormat` at stack level 1, so the warning points at the caller's line. sqlite3 does the same. If warnings are turned into errors, the failure propagates as `error_already_set`.

In `by_name` a nameless placeholder raises `nameless_parameter_in_mapping`. A missing key raises `missing_named_parameter`. The lookup for an exact dict and the one for a subclass now share one rule: a LookupError from either means the value is missing, and any other error is re-raised. Before, an error from `PyDict_GetItemRef` was always re-raised, even when a key's comparison raised a LookupError. Each value is held by a reference of our own while it converts, since host code may mutate the mapping.

The message texts move behind helpers in store/cursor.hpp, so the store and the binding produce the same wording. That includes the undecodable-text error in `from_value`. `refuse` uses `type_name` instead of building the name inline. The store cursor, the executemany path and probably the store's tests need to change alongside, since `execute_many` no longer takes a prebuilt vector of Params.

Tests should pin down the following. Too few and too many positional values raise ProgrammingError, for execute and for one bad set inside executemany. A `:a` placeholder bound from a tuple warns DeprecationWarning with the binding number and name, and no warning comes for `?` or `?1`. With warnings as errors, that warning raises. A dict missing a key, a dict subclass whose `__getitem__` raises KeyError, and a key whose comparison raises a LookupError all give the missing-value error. A non-LookupError from `__getitem__` propagates unchanged. A mapping for a statement with a nameless placeholder fails at the right binding. An object that is neither a dict nor a sequence is refused, and executemany consumes its iterator lazily.